The simulated bridge always hands the board's output to the client packed, so a reply normally arrives in one piece. A real module's bridge may deliver the same bytes one at a time or cut into odd-sized segments. Client code that quietly assumes whole replies therefore passes against the simulator and fails on hardware. The link already has settings for how the bridge segments its output, and for a UART receiver that can drop bytes. The simulated bridge should honour both, just as the serial link model does. It should also report how many bytes the board lost.

Right now `start()` hard-codes the board's output grouping to `SerialLink::kIdleByteTimes` idle frames and `SerialLink::kBridgeBufferBytes`, and `setLink()` only stores the options. `fromBoard()` assumes that packing too. It backdates the board's start by `kIdleByteTimes + count` frames and adds the same idle time to the due time. It appends new bytes to the last queued packet while that packet is not yet due and stays within `kHeldBytes`. Whatever bridge mode the link asks for, the client sees packets merged to the full extent the timing allows.

The serial link model has been given a shaper that decides when a segment is full and adds jitter to each send, with the mode and seed taken from the link settings. I want the same object here, reseeded only when the mode or seed actually changes. That way a repeated `setLink()` with identical options does not restart the random sequence. Because the options can change after `start()`, the board-side configuration belongs in one place that runs both at start and on every `setLink()`. That covers lossy receive and output grouping. In Packed mode the board keeps the idle-frame grouping. Otherwise the board emits every byte as the UART sends it (grouping 0, 1) and the bridge cuts the segments. The idle frame count then has to be remembered, so that the timing in `fromBoard()` stops assuming `kIdleByteTimes` when the board no longer waits.

The existing append rule can't be reused for the other modes. It merges whenever the tail packet is not yet due, which would rebuild big packets and undo the per-byte behaviour. So Packed keeps that rule unchanged. The other modes walk the bytes one at a time and track whether the tail segment is still open. An open segment takes the byte and moves its send time forward. Otherwise the byte starts a new segment. After each byte the shaper decides whether the segment is full. If it is, the segment is closed and the shaper is told it was sent. In Bytes mode `segmentFull` probably returns true at size one, giving one segment per byte. I still need to check that against the shaper.

Ordering is the main edge case. Jitter can be negative or land before the previous segment's time, so each byte's time is the later of the tail's time and `due + jitterNs()`. That keeps the queue monotonic, and `pump()` never emits out of order. An open segment can also leave the queue before it is full, because its time arrives. After that, a new byte must not be appended to some older tail. So `pump()` clears the open flag when it drains the queue, and `dropClientSide()` clears it along with the queue.

For lossy UART I pass the option to the board and forward the board's `bytesLost` signal with a queued connection, like `bytesFromMcu`, since it fires on the simulation thread. A `lostBytes()` accessor reads the board's overrun count and returns 0 with no board, matching `resetCount()`.

Tests should pin down several things. Packed mode still delivers a short reply as one `toClient` packet. Bytes mode emits exactly one byte per packet. Random mode with a fixed seed produces the same segmentation on repeated runs, and in every mode the concatenated bytes equal what the board sent, in order. Changing the mode through `setLink()` after `start()` takes effect. With lossy receive on and the board flooded, `lostBytes()` becomes non-zero and `bytesLost` is emitted.